A lossless cut checks each written piece by reading it back, but only one check can overlap the writing. The writer waits for the previous piece's check before it goes on, so slow read-backs hold up the whole cut. Instead, the checks of several written pieces should be able to wait in order while later pieces are copied. Failures must behave as they do today: one error line and one finished report. Every piece written after the failed one is removed. Files the run never wrote over keep their contents.

Today the cutter keeps a single `unfinished_` piece and one `CBackgroundWork<COutputCheck>`. `FinishUnfinishedPiece` takes that check and then `FinishTags` makes TLEN and the builder's tags the piece's own. So at most one check runs beside the copy. I want a queue of written pieces, oldest first, held in a deque, with their checks on a `CWorkQueue`. I prefer that to one background helper per piece: a single ordered queue keeps the verdicts coming back in piece order without a thread per piece. The check itself should also settle whether the copied TLEN could be made the piece's own, so the verdict carries both the error and a stale-play-length flag. Tags, progress and the verdict are then applied in order by something like `FinishPieces(waitAbove)`. It drains while too many pieces wait or the oldest check is done.

The hard part is failure. When piece N's check or tags fail, every piece written after it is still waiting in the queue. Those pieces have to be removed, along with piece N, before the task's end protocol runs. The existing rule of at most one error line and one finished report must still hold. In overwrite mode, a file the run wrote over is gone once its piece is removed. A pre-existing file the run never reached must keep its bytes. The comments describing the cutter's threads and the background-work helper also need updating, since the helper no longer does the checks.

The tests already cover a tag failure while the next piece is written, and an overwrite run that fails. With only 4 pieces they barely exercise a queue. I raise both to 12 pieces so several pieces can be pending when the failure lands. For the overwrite case I build the names o003 to o012 with their zero padding. The test should pin that o001 and o002 are absent and that each of o003 to o012 still reads "keep".